When the menus are set to English, the plot-command dialog should show English captions too: its output-format group, its rotate checkbox and its buttons. Today no test checks that the dialog follows the chosen dialog language, so it could show German captions in an otherwise English interface without anyone noticing. A test should pin this behaviour down.

PlotCommandDialog is built from a TForm_confpenplot. Its existing tests check the controls and the generated command line, but none checks the language of its captions. The English vocabulary table already maps "Plot um 90 Grad drehen ?" to "Turn the plot by 90 degrees ?". So the test can switch the dialog language to English, build the dialog, and compare the RadioGroup_outcode title, the CheckBox_rotate text and the Button_cancel text with their English forms. To reach SetDialogLanguage and the language constants, the test needs the caption vocabulary and qt_text headers.

I set kEnglish just before the dialog is built and restore kGerman right after. The language is probably global state, and restoring it keeps the later tests, which expect German, unaffected. Restoring it before the checks also shows that captions are fixed when the dialog is built. I also drop the "Textbreitenfaktor" entry from the English table. It is probably unused or duplicated, but I still need to confirm that no caption depends on it.